The simulated world has no way to model lawmen sent into a town where the player is wanted. It also gives a script only one timer, though scripts need a second one. New town and interior missions depend on both, so the world must hold this state.

Today World holds a single ScriptTimer, scriptTimer. It also holds Law, covering lawmen and the player's wanted status, but nothing that tracks a response dispatched to a town. The new hotel and street executors, and the interior natives now being wired in, probably need both a second script timer and somewhere to keep lawmen sent to town. Those natives replace the old stub that always reported entities as outdoors. I'm adding a secondTimer of the same ScriptTimer type next to the first. That keeps the two timers independent. Widening ScriptTimer itself would change every existing caller of scriptTimer. I'm also adding a LawResponse member, included from world/town/law_response.h and placed right after law.

LawResponse stays a sibling of Law rather than being folded into it. That way wanted-status logic isn't tangled with town dispatch state. Whatever resets or serialises World members probably needs a look so the two new fields are covered. A test should check that the second timer runs without touching scriptTimer. It should also check that a law response starts empty for a fresh world.